Parsing of multilingual texts from JSON is buried as a private helper in the entry reader, so any other code that needs to read a text given as a plain string or as a "de"/"en"/"fr" object would have to duplicate it. The Text class should be able to read itself from JSON, with the same rules, so that every reader accepts and rejects the same inputs.

Right now the entry reader has a file-local textOf helper. It treats a plain JSON string as German. It also accepts an object and copies whichever of "de", "en" and "fr" are present, skipping absent keys. It fails if any present key is not a string, and it fails if no language ends up set. It is called for an entry's "name" and for each value in "selection". I want that logic to live with Text as a static fromJson, so the format is defined once next to the type it fills. Moving it keeps the behaviour identical. I am not changing it: the German default for bare strings, ignoring unknown keys, and writing into the passed Text rather than clearing it first all stay.

Text's header will need QJsonValue and its source QJsonObject. The reader's two call sites switch over, and the error messages stay unchanged. Other places that parse texts by hand could probably use it too, which is worth checking. A test should cover a string ending up as German, a partial object like only "en", a non-string language value being rejected, an empty object or one with only unknown keys being rejected, and a non-string, non-object value such as a number being rejected.